The tool tests for harvesting a picture group are repetitive and one of them checks too little. Each test builds its own protocol-log path and snapshots the picture folder by hand, and another test fixture keeps a private copy of that folder-snapshot logic. Worse, the test for --newest only asserts that fewer pictures were printed than a full run prints, so a wrong starting article would still pass. I want the shared setup and folder snapshot in one place, and the --newest test to state exactly which pictures a run starting at article 12 keeps.

Today `ToolTest::Harvesting` returns only the server, group and folder arguments. Any test that wants the protocol log declares its own `log` path and appends " --log " by hand. `HarvestsTheGroup` and `NewestStartsBeforeTheGroupsEnd` each name it protocol.log, and `ASecondRunIntoTheFolderFetchesNothing` uses again.log for its second run only. The fixture already owns `folder`, so the log path belongs next to it. I'll make `log` a fixture member and have `Harvesting` always pass `--log`. Every tool run then writes a log, which is harmless, and each test reads `log` directly.

The folder snapshot is a map from entry name to file bytes, built from `FolderEntries` and `ReadFileBytes`. It is written out twice inline in the second-run test, and the harvest-twice fixture in another test file has it as a protected member, `FolderContent()`, bound to that fixture's `folder`. Rather than copy that member into `ToolTest` as well, I'll put a free `FolderContent(path)` in the shared testing header beside `FolderEntries` and have both test files use it. Taking the folder as an argument is what lets one helper serve both fixtures. The harvest-twice test then calls `FolderContent(folder)`, which keeps the same comparison.

There is one edge in `ASecondRunIntoTheFolderFetchesNothing`. It used a separate log for the second run so that the first run's ARTICLE lines could not appear in it. With a shared `log`, both runs write protocol.log. The check that no line starts with "ARTICLE" only holds if the tool starts the log afresh on each run instead of appending. I need to confirm how the `--log` file is opened. If it appends, the test would fail for the wrong reason, and I'd delete the file between the runs.

The real gap is the `--newest 4` test. `EXPECT_LT` against the size of `ExpectedOrder(PictureGroup)` would pass for almost any wrong start. The test already asserts "OVER 12-" in the log, so the walk covers articles 12 to 15. From the group's contents, that range yields sunset.jpg, "yenc dots.jpg" and damaged.jpg, in that order. It is the second sunset.jpg, but the folder is empty, so it takes the plain name with no collision suffix. I'll assert the exact `Printed()` vector of those three paths under `folder`. A comment will note why sunset.jpg is unsuffixed, so a later reader doesn't "fix" it. The exit code of 0 and the "Last available header retrieved" message stay as they are.

Two small style fixes go with this. In `BatchesOfAnyCountTakeEveryListedHeaderOnce`, the `EXPECT_EQ` under `if (lastSignals == 0)` gets braces. gtest's EXPECT macros expand to if/else constructs, and bracing them avoids dangling-else warnings. In the shared header, the overview-line builder in `FakeGroup` is rewrapped to stay within line length, with no change to its output.

What the tests should pin down afterwards: the second run leaves the folder byte-for-byte unchanged, prints nothing, and its log has no ARTICLE command. `--newest 4` prints exactly the three expected paths. The harvest-twice test still sees four entries after the first run and the same content after the second. Behaviour of the tool itself does not change, so any new failure points at the tests or at the log-append question above.